The OleVariant header is laid out inconsistently with the rest of the codebase. Its trailing doc comments are padded into a wide column, and the Payload type alias is wrapped across two lines. I want it to follow the same formatting rules as the other sources, with no change in behaviour, so diffs and reviews stay clean.

In the OleVariant header, the trailing `///<` comments on intValue and realValue are aligned to a far column. The Payload alias, a std::variant over monostate, qint64, double, QString, QByteArray and a shared_ptr to a const Array, is split over two lines. Neighbouring sources are being normalised in the same pass. Templates get `template<typename T>` on the same line as the declaration. Constructor initialiser lists are packed to a wider line limit. Switch cases are stacked one label per line, with short bodies kept on the label line. This header should match: comments aligned with a single space after the longest declaration, and the alias on one line since it fits the wider limit.

This is whitespace only. I keep the types, member order and comment text exactly as they are. No test can observe a change here. A clean build, plus re-running the formatter to check it produces no further diff, is the check that matters.